The history picture command can only draw one channel's values against time. To compare channels across archived passes, such as two structure temperatures next to the battery voltage, I have to write separate pictures and line them up by eye. I also cannot see how one channel relates to another, for example battery voltage against solar current. The picture writer should accept several channels, with channels of the same unit sharing a panel. It should also be able to draw one channel against another. The existing behaviour must stay the same: the format follows the file name's ending, and a failed write is reported.

Today the picture written from the archive is built on a plot model that holds a single channel. The frame carries one low/high value range and one list of thinned pixel columns, and the caption is that channel's name and unit. The tests for the picture only check two things. A `.png` or `.bmp` ending picks the format. Writing into a missing folder exits with 73 and prints "cannot write". Nothing checks what the picture actually contains.

The plot model is being widened to several series and to a pairs mode, and the picture writer will take a list of channels plus an optional channel to plot against. So the tests need to cover the picture's content, not just whether it was written. I want a fixture archive with real data at more than one time. The simplest way is to add the sample12 pass twice with `archive add --time` on 2026-03-01 and 2026-03-05. That gives two passes with identical values on different days.

I'll call the writer directly rather than through RunCli. I open the archive read-only and pass it channel indexes: solar current 2, battery voltage 4, structure temperatures 13 and 14. This keeps the test independent of how the command line spells the options. It also lets me assert that the error stream stays empty and the return code is 0. The request probably carries a time span as well, and I leave that empty so the whole archive is drawn. Afterwards I load the PNG as a QImage and inspect it.

Pixel colours and image size are the observable evidence. With one channel, the image should be 1000 by 500. The first series colour should be present and the second absent, which shows that colours follow series order and no stray legend swatch appears. With two temperatures and a voltage, the temperatures share a panel because they have the same unit, and the voltage gets its own. That makes one panel more, and the height should grow to 700. All three series colours must appear. Counting panels by height is indirect, but it pins the grouping-by-unit rule without reaching into the layout code.

For one channel against another, the dots are coloured by time, not by series. Both passes hold the same values, so the newer pass's dots land exactly on the older ones. The newer pass's time colour must show. Series colour 0 must not appear anywhere, which proves the pairs drawing does not fall back to the time-series palette. I expect this picture to be 1000 by 700 as well. I match colours exactly, masking off alpha. That relies on at least one fully opaque, unblended pixel per colour, which line centres and dots should give, though antialiasing is worth keeping in mind if this ever flickers.

Beyond this test, the plot header needs series and pairs types, a caption naming the channels and the UTC days, and a frame with per-panel ranges and per-series columns. The plot unit tests move to that shape. The on-screen plot view needs per-series tooltips at the mouse's time and zooming that pairs mode ignores. The picture command needs a way to name several channels and the channel to plot against. Its existing format and write-failure behaviour should keep passing the old test unchanged.